Forcing an elevation at a station can store a value with more precision than the design cell displays. Typing 100.226, for example, leaves a stored value that differs from the 100.23 shown. The forced value should be rounded to two decimals, exactly as the cell shows it. This should hold for the command-line force command and for typed or dialog entry, in both full-field and sector views. Then the design, cut/fill totals and display all agree.

Today the force path probably takes the parsed reading as given and writes it into the station's design elevation, FullNE or SecNE depending on the view. The cell, though, formats that value with two decimals. The mismatch probably comes from the forced value never being rounded. My fix is to round the value to two decimals once, at the point where it is forced, so every entry route gets the same number. The other option is to round each caller or only at display time, which would leave the stored design different from what is shown. Edge cases that a test should pin down are half-way values such as 98.125 rounding up to 98.13, 99.999 carrying over to 100.0, and values that are already short, like 101.2.

For the command-line test I want to force C3 on small-6x5.fld with --value 100.226. The run should exit with status 0, and its message should read "Forced C3 to 100.23 (full field design)." The message has to report the rounded number, so whatever builds it probably needs a look. The lower-level tests should cover both views, typed and dialog input, and check that the stored elevation matches finalElevationText.